The 2D LFO shape evaluation builds its SIMD constants in place, by broadcasting a float into all four lanes at every use. That happens in the figure code (hypocycloid, limaçon, epicycloid) and in the short Taylor expansion that finds sine and cosine near a known angle. These paths run in tight per-sample loops and hold more live values than there are registers. So each constant is likely rebuilt inside the loop, and that costs extra instructions on every pass. I want these hot loops to stop paying for that. The figures and the sine/cosine values they produce must stay exactly the same.

Right now every constant in these vector paths is passed through `splat`, a one-line wrapper around `_mm_set1_ps`. The hypocycloid branch of `figureLanes` splats `hypoFactor + 2.0f` to get the drift, and calls `blend` with the plain floats `hypoA` and `hypoB`. `blend` then splats them again inside. The limaçon splats 0.7 and 0.3. The epicycloid passes `epiOuter` and `-epiInner` into `blend`. `sinCosNear` splats seven Taylor coefficients: three for the sine polynomial, three for the cosine polynomial, and the final 1.0.

The reason this costs anything is register pressure. The figure loops carry theta, the angle and control sin/cos pairs, the doubled angles, and the partial sums. That is more live values than the SSE register file holds. When a broadcast constant cannot stay in a register for the whole loop, the compiler rematerializes it inside the loop body. That usually means a scalar load plus a shuffle, so two instructions for each use. If the same value sits in memory as a full 16-byte vector, the multiply or add can take it directly as a memory operand and nothing extra is needed.

So I want each constant to exist once as a namespace-scope `const __m128`, built with `_mm_set1_ps` at static initialization, and used directly by name. `blend` then has to accept `__m128` coefficients in place of floats, so the coefficients arrive already broadcast and `blend` no longer splats them. Once every call site uses the lane constants, `splat` has no callers and can go. I considered leaving `blend` taking floats and hoping the compiler would fold the broadcasts. That keeps exactly the rebuild I am trying to remove. Marking the splats `constexpr` is not available either, because `_mm_set1_ps` is not constexpr. A named vector object with static storage is the simplest thing the compiler reliably turns into a memory operand.

On edge cases, I have to keep the values bit-identical. `hypoDriftLanes` has to be `hypoFactor + 2.0f` computed in float, exactly as the old expression computed it. The comment explains that this drift is a few millionths, so any change in rounding would show up. The epicycloid's inner coefficient keeps its sign by storing `-epiInner` directly. The Taylor coefficients stay as the same float literals, and the order of operations in the polynomial does not change. Static initialization of `const __m128` at namespace scope runs dynamic initializers before main. These constants are probably only read from audio or drawing code after startup. Still, it is worth checking that nothing static in this file evaluates a shape during initialization, since that could read them before they are set.

Nothing outside these helpers should need to change, as long as `blend` and `splat` stay internal to this file. I should still search the project for other callers of either one before changing `blend`'s signature. The names I pick for the constants are generic, such as `ones`, `sin3` and `cos2`. They probably live in an anonymous namespace, but that needs confirming so they cannot collide with names elsewhere.

For testing, what has to be pinned down is that the output does not change. I would evaluate each figure (hypocycloid, limaçon, circle, epicycloid) across a sweep of theta and control values, and compare the lanes for exact equality against stored reference values or a scalar reference. I would also check `sinCosNear` against `std::sin`/`std::cos` near several base angles to confirm it keeps its accuracy. Inspecting the generated assembly for the hot loop would confirm that the per-iteration broadcasts are gone. That is a manual check, not a unit test.